When an instance id is run with a report class whose own entity differs from that instance's entity in the catalogue (for example, a cell id given to an ECP report), tarnel-report says nothing. The run then fails or produces output that is puzzling. Users want a warning on stderr naming both entities, both for a single run and as a count over a batch. The run itself should still go ahead.

At the moment, the session only checks that the instance exists in tnl_instance and then builds the report. Some report classes fix their entity no matter what the configuration says, so a wrong id gets through silently. The voice_laf example shows this: instance 2000043 is an Antenna, while TarnelLAFReport reports on VoiceLAF, and the user sees only a confusing CellSeries error. The session side will record the catalogue entity and the report's entity in RunOutcome, and the batch runner will count mismatches in BatchSummary. In this file, runCommand prints the warning through outcome.otherEntity() before any problem output, so it comes ahead of the error.

I'm warning rather than refusing because the report may still run correctly. For a batch, I print one aggregate line after the totals rather than one line per instance, so progress output isn't flooded. That line uses summary.reportEntity. If the instances in a batch could map to different report entities, it would show only the last one recorded, though a single class probably fixes only one. The example test should pin down the exact warning text and that it appears before the error.